The C++ sources, tests and test helpers are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some one-line functions are written on a single line while longer ones are broken up. Many statements, especially long SQL-building expressions and receipt fixtures, run well past a sensible line width, and include order is arbitrary. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforceable style, with behaviour left exactly as it is, so future changes only show real edits.

Right now the test database helper builds its INSERT statements as long `QStringLiteral(...).arg(...)` chains. The widest of these, the `DATUMZAUCT` argument in `insertReceipt`, runs far to the right. `settings()` splits a guarding `if (port.isEmpty())` and its `qFatal` across two lines. The `prodej.ini` writer in `makeProgramFolder` is a single overlong line, and the initializer list in `serverIni` is already split over two lines but its first line is overlong. The includes put `<QtTest>` before `<QStringEncoder>`. None of this is wrong at runtime. It just does not match the rest of the project, and the rest of the project does not match itself either.

The root cause is that there is no agreed formatter configuration, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again within weeks. Instead I want a single formatter style applied to every source, with these properties:
- Short guarded statements go on one line, as in `if (n < 0) return {};`.
- Function bodies always open on their own line, even trivial ones like `sqlNumber` or `DateToSqlText`.
- Lines are held to a fixed column limit.
- Includes are sorted.

I pick these rules because they minimise vertical noise for the many tiny guards, while keeping function definitions easy to scan and diff.

In this helper file the concrete effects follow from those rules:
- The `qFatal` guard collapses to one line.
- The long `db.exec(...)` calls wrap so the literal starts on its own indented line and the `.arg` chain hangs under it.
- `insertLine` gets its parameter list split after `double nc`.
- `insertCentre` moves its `.arg(quoted(code))` to a continuation line.
- The ini writer breaks after the `+`.
- The include block becomes sorted, with `<QStringEncoder>` ahead of `<QtTest>`.

I must be careful that only whitespace and line breaks move. Adjacent string literal fragments in the SQL text must keep their exact content, including the trailing space before `"DATUMZAUCT)"`. Placeholder numbering `%1`…`%9` and the `.arg` order must stay untouched, since `arg` substitution depends on both. The Czech text in `"Zboží "` must survive the rewrite byte for byte, so the tool has to read and write UTF-8.

Reordering the includes is the one change that is not purely cosmetic. These Qt headers are self-contained, so the order should not matter. It is still worth a full build to confirm nothing relied on `<QtTest>` coming first.

The same pass has to cover every other source, not just this one:
- The utility functions such as `NthToken`, `ReplaceText` and `RoundDecimals`.
- The SQL text helpers `quoted`, `sqlNumber` and `splitScript`.
- The receipt-journal test with its `FakeEditor` and fixture rows.

That last one has long `insertReceipt` calls that will rewrap, and the same goes for the keyboard-digit table in `MapKeyboardDigits`. Doing it all at once keeps the noise in one place instead of leaking into later functional changes. The configuration file itself belongs in the repository so editors and any CI check pick it up. The scripts that run the tests probably need no change, but that still needs a look.

For verification, the existing tests are the real guard. They should pass unchanged, because the inserted rows, VNITRO derivation, MESIC/ROK values and ini contents are all identical. Beyond that, the thing to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that runs the formatter in check mode would keep the style from regressing.